The laser position bar's X, Y and Z fields treat any text that parses as a number as a valid head position. That includes a value with a sign, which a position field does not take. When the text is refused, the field keeps showing the rejected text. The fields should refuse entries the way the other bars do, by putting the last value back in sight, so the operator sees what actually holds.

Right now FieldUm reads the QLineEdit text, runs it through KX_ParamBarModel::Number, and returns std::nullopt when that fails. Nothing else happens: the field's descriptor never gets a say, so its type and sign rules are skipped. A refused entry also stays on screen. Now that the regular-expression validator is coming out of the control host, the typing check lives only in the descriptor's type check. I'm pulling that check out of CheckByType into a const Fits(text) so I can test the typed text without touching the descriptor's stored text. The number is parsed only when Fits accepts it. On refusal I call the descriptor's WriteBack so the last value shows again, which matches how the other bars behave.

Writing back changes state, so FieldUm, GetX, GetY and GetZ stop being const. The header comment needs updating to say this, and callers holding a const bar will probably need a look. I also return nullopt if the descriptor can't be found. A test should show that a signed or non-numeric entry gives nullopt and that the field then shows its previous text, while a plain decimal still converts.